The atomic-file tests in the core area depend on test helpers that belong to the SDK tests. They include the SDK's test utility header by a relative path, and they need their own little wrapper just to read a file back as text. So a core test cannot be built or moved without the SDK test folder. The temporary folder, file reading and writing, folder listing and file-size limit should come from one shared set of test helpers that any test can use. The tests must still check exactly the same behaviour.

Today the atomic-file tests include "SdkFileReader.h" and "../sdk/SdkTestUtil.h". From those they take sdktest::ScratchDir for a throwaway folder, sdktest::writeText to seed files, sdktest::folderEntries to list what is left, and sdktest::FileSizeLimit to force a short write. They also define a local contentOf, which calls testsupport::readFileBytes and turns the byte vector into a std::string. Nothing is broken, but a test of Core/AtomicFile reaching up into the SDK's test directory points the dependency the wrong way. The local contentOf is one more copy of a helper that other tests probably need too.

The same helpers are being moved into one shared header, "Process.h", under the TestSupport namespace: TempDir, readFile, writeFile, folderEntries and FileSizeLimit. The QR-code, image-target and edge-model tests are switching to TestSupport::TempDir and friends at the same time. So the plan here is to drop both old includes, include "Process.h" instead, and pull the five names in with using-declarations. That keeps the test bodies short. I also delete contentOf, because readFile probably already returns the file's contents as a std::string. I could keep contentOf and point it at a new byte reader. But that would keep a per-file duplicate of exactly what the shared helper is meant to provide.

The edge cases in these tests are what the new helpers must match exactly. ReplacesTheFileWhenComplete writes std::string("sec\0nd", 6) and compares the read-back against the same six bytes. So readFile has to read the whole file as binary and must not stop at the NUL. Several tests compare folderEntries against a fixed vector, such as {"a.txt", "b.txt"} after the failed batch. So folderEntries must return plain file names in a stable, probably sorted, order, as the old helper did. Otherwise these checks would fail for no real reason. writeFile replaces writeText for seeding "old a", "old b" and "good", so it must overwrite any existing file with exactly those bytes.

ShortWriteIsReported relies on FileSizeLimit(1000) having the same contract as before. It has an active() method that says whether the limit could be applied, and it lifts the limit when the scope ends. The test calls GTEST_SKIP when active() is false, so on a platform without the limit it still skips and does not fail. The scope must end before the later EXPECT calls read the file and list the folder, and the test body keeps that order.

TempDir must give the same path() accessor that ScratchDir had, since every test builds its targets as scratch.path() / "...". It must also remove the folder when it goes out of scope. The image-target test seems to use the TempDir directly with operator/, but here I stay with path(). Tests outside this file that still use sdktest:: helpers need a look before the old header's helpers can go away. That is outside this file.

No test should change what it asserts. The four atomic-file tests that use the helpers still pin down the same behaviour. A completed write replaces the file and leaves no temporary behind. A failing, throwing or null producer leaves the whole set untouched. A missing folder or a name taken by a folder fails cleanly. A short write is reported and the old contents stay. TemporaryNameKeepsFolderAndExtension needs no helpers and stays as it is.